For intraday history, the duration we ask the gateway for is derived from the calendar days between start and the reach-from point. The gateway counts an intraday look-back in trading sessions, though, so requests can reach well past the wanted start. We fetch bars only to drop them, which wastes pacing budget and time. The requested duration should match the sessions the range actually spans.

Right now `history` takes `look_back_days(start, reach_from)`, runs it through `calc_duration`, and sends the result straight to the gateway. For daily-style bars that works. For intraday periods the gateway reads the look-back as a count of sessions, not calendar days. A calendar span that includes weekends or holidays then becomes more sessions than the range really has, and the extra pages are downloaded and thrown away. I'll keep the calendar-derived value, renamed `designed`, as a fallback and input. The actual duration comes from a helper, `gateway_range_duration`, looked up as a global. It takes the symbol, the security type, `ib_period`, whether RTH applies, the exchange-zone start of `start`, and `request_end`. With those it can count the sessions in the range and fall back to `designed` for non-intraday periods.

The start must be an aware datetime in the exchange zone, so I need an `exchange_day_start` counterpart to `exchange_day_end`. When midnight is skipped on a DST day, it should give the first instant that exists. `request_end` can be an empty string in the adjusted case, and the helper has to cope with that, probably by treating it as "now".

Tests should pin down three things. A range spanning a weekend should request the session count, not the calendar count. RTH versus non-RTH should be honoured. Non-intraday periods should keep the designed duration.